The same well-formed MDMF caller-ID test record is built twice, once in the simulator tests and once in the parameter and CID check tests. The copies could drift, so tests that should share one known-good record might not. There should be a single definition that all suites use.

This test file defines a free function, mdmfRecord(), which fills a CidGenRecord with msgType 1, the name "Ivor Kell", the number "7964710", the date "04292230", sendFlags 0x47 and signalLevel 16000. Another test file builds the same record under the name goodRecord(). The two are identical now, but nothing keeps them in step.

I am moving the builder into the shared simulator test support header as an inline mdmfRecord() in the simtest namespace. I am adding <cstring> there for memcpy and deleting both local copies. The CID check tests then call simtest::mdmfRecord() instead of goodRecord(). Making it inline in the header avoids duplicate-symbol errors across translation units. I still need to check that the call sites in this file find the shared function, either through qualification or because they already sit inside simtest. The existing tests are the guard: checkCidRecord should accept the unchanged record, and the description should still read "Caller ID generated: MDMF, 7964710, Ivor Kell".